The state hash that two lockstep games compare after every frame walks every field and the random table one byte at a time. It costs more than it needs to on every frame, and because it hashes raw memory bytes, the result depends on the machine's byte order. I want the hash to mix each field and table word in as a whole value, so that it is cheaper and the same on any machine.

Right now State_Hash runs FNV-1a over raw bytes. A bool goes in as one byte, 0 or 1. Ints and floats go in as sizeof(int) or sizeof(float) bytes read straight from f.ptr. After the fields come the whole game_random.table and the bytes of front and rear. That is one xor-and-multiply per byte, and since the session checks the hash every frame, that cost is paid every frame. It also means two machines with different byte order hash identical states differently, and the session would end with its "no longer agree" message even though the games do agree.

I will keep the same FNV offset basis and prime, but take one 32-bit value per step. A bool becomes 1 or 0. An int or float is copied into a uint32_t with memcpy, which keeps the float's exact bits as the existing comment promises and avoids aliasing trouble. Each table word goes in as a value, and front and rear are cast to uint32_t. This assumes int and float are 4 bytes. Grid fields are still skipped. The file probably needs <cstring> for std::memcpy; I still have to check. All hash values change. Both sides must run the same version anyway, but any stored expected hash would need updating. A test should pin down that two identical states hash the same, and that flipping a bool, an int, a float bit, or a random-table word changes the hash. The two-side lockstep test then confirms the hashes match frame by frame.